The catalog decode benchmark does not give a fair comparison with the plain JSON parse baseline. Each timed iteration also pays to destroy the previous iteration's result, and the first iteration may pay to generate the catalog input. Both benchmarks should time only the parsing or decoding itself, so that their numbers can be compared directly and used to judge decoder performance work.

At present BM_JsonParseOnly hands a temporary QJsonDocument to DoNotOptimize, so the document is freed inside the timed loop. BM_DecodeCatalogManifest keeps a manifest alive until the next iteration, so its teardown is timed too. Freeing a large tree of QStrings and arrays is not decoding and can be costly, and it adds noise to both sides. The catalog bytes are built lazily through the static in catalogBytes(), so the first timed iteration may also pay for building them. I want each benchmark to hold its result in a named variable, call DoNotOptimize on it, then pause timing, reset it to a default-constructed value and resume timing.

PauseTiming and ResumeTiming have some overhead of their own. At millisecond scale that should be small next to a full catalog parse, and both benchmarks pay it in the same way, so the comparison stays fair. To move input generation out of the timings, I replace BENCHMARK_MAIN with an explicit main that calls catalogBytes() once before Initialize and RunSpecifiedBenchmarks, then calls Shutdown. I keep the SkipWithError path unchanged. A quick check should confirm that both benchmarks still report bytes processed and run without errors.